A frequency sweep spends much of each grid point on work that repeats from point to point. Every point asks each component again for its stamping pass and extra rows. It builds full row sums for the diagonals, though most entries are zero. It walks the component lists again to find who takes the solution, and it does every complex division through the runtime's general call. Sweeps over many points with large networks should get clearly faster, and every result must stay the same to the bit, so existing plots and stored numbers do not move.

Today `stampAll` does everything from scratch at each grid index. It clears `y` and `rhs`, seeds the diagonal noise, collects the stampers by asking each component for its pass and whether it `touches` the sub-network, then walks `PASSES`, handing out extra rows, setting unknown indexes and calling the virtual `stamp`. After that, `formDiagonals` sums each node row over all its columns. In `solveNetwork`, each point walks `store.all`, `measuredDrivers` and `blocks` to decide who takes the solution. The transfer-function ratio and the impedance in `TActiveComponent::takeSolution` divide with the plain complex operator.

Within one sweep the components, their nodes and their value arrays do not change. The stamping order, the rows each part lands on and the list of solution takers are therefore fixed for the whole sweep, yet we recompute them at every point.

I will bracket the grid loop with `beginSweep` and `endSweep`, on the matrix and on the matrices collection. `beginSweep` runs `plan()` once and fills `plan_` in pass order. A plain two-pin admittance that is a `TPassiveComponent`, has no extra rows and is not `COMP_COMPLEX_Z` gets recorded with its rows `a` and `b`, so it can be entered straight from its array instead of through `stamp`. Everything else keeps its `first` row and is still asked through `stamp`. Parts on one node, or whose two pins land on the same row, are dropped, because `addAdmittance(1, 2)` would enter nothing for them.

I prefer explicit brackets to a lazy cache inside `stampAll`, because nothing tells the matrix when the network changes. `stampAll` outside a sweep must keep working as before, and that still needs a look. The benchmark also needs the brackets around its `stampAll` loop.

When the admittance pass holds only plain admittances, I also know which entries of `y` can be nonzero. `diagonalTerms_` and `diagonalStart_` then list, per node row, the offsets `formDiagonals` would add, in its order, with ground's column 0 last. Because `s` starts at +0, leaving out +0 terms does not change the sum. The order must match exactly, or rounding will differ.

`complexDivide` should repeat the runtime's steps exactly: the ratio-based method, with the branch for a zero ratio. The engineer needs to confirm this against the library actually in use. It only takes this path when all four parts are zero or, judged from the exponent bits, between 2^-300 and 2^300. Infinities, NaNs, tiny or huge values and a zero divisor all go to `x / y`. A fast-math build would be simpler, but it would change results.

`magnitudePositive` replaces `std::abs(den) > 0` without taking a square root. It must give the same answer for infinity and NaN.

In `takeSolution`, `|V|` is at least its larger part, so `vClear` skips the square root unless V is near 1e-32.

The takers list is built once per pass. One caveat: a passive part now joins the list only when its settings have `power` enabled. I need to check that passive `takeSolution` does nothing else before I rely on that.

Tests should pin down several things. A sweep's matrices, solutions and curves must be bit-identical with and without the sweep brackets, on networks with and without extra rows and complex-Z parts. `complexDivide` must match `x / y` bit for bit on random ordinary operands and on edge operands, including zeros, signed zeros, subnormals, values near 2^±300, infinities and NaNs. Single-node and same-node passives must enter nothing. Power figures of passive parts must still fill in when power is enabled.